The page-tree code has two places that each decide on their own how to read a /Kids entry. Both resolve indirect references, skip direct or dangling items, and keep the reference: LocateFrom and WalkPages. Readers of that one rule should agree, and a fix to it should apply everywhere at once. That wants the rule written down in one place.

Today LocateFrom and WalkPages each get the item from kids->ItemAt(i). Each skips it if it is null or not an IndRef, resolves it, and takes AsDictionary. Each then casts the item back to TPDFIndRef when it records a page: in loc in LocateFrom (not in Cursor_), and in the pages vector in WalkPages. The logic is the same but copied, so one copy can drift from the other. I'll move it into the pagetree helpers next to HasType and NodeCount. The helper returns the dictionary, or null for direct or dangling kids, and hands back the reference through an optional out-parameter. That way both callers keep the ref they store without casting again.

The behaviour must stay the same. A non-reference item is still skipped, and so is one that resolves to nothing or to a non-dictionary. When a dictionary comes back, ref is always set, so the stored reference is the one the old cast gave. Tests should check that a tree with direct kids and dangling refs still counts and locates pages as before, and that the stored page reference is the kid's own reference.